The regular expression class still uses a prefixed name, CHSRegExp, and a lowercase `regexec` search method. Both clash with the project's naming style. Callers, tests and the fuzzer should use the class as RegExp and search through Find. Matching behaviour and error messages must not change.

Right now the class is CHSRegExp. Its search entry point is regexec, while its sibling Resume and accessors such as GroupStart are capitalised. Several members, such as work_left_, can_start_ and program_size_, use underscore-separated names. Others, like first_ and must_, are single words. I'm renaming the class to RegExp and regexec to Find, and moving the multi-word members to camelCase with a trailing underscore. The header comment that refers to regexec in Resume's description needs updating too. I'm doing this as a straight rename rather than adding an alias or a forwarding method. Keeping the old names would leave two spellings alive. A clean break lets the compiler find every caller.

The fuzzer, ReplaceMatches with its AppendReplacement helper, and the tests all construct the class or call regexec, so each of them changes. The PatternFail messages still start with "CHSRegExp:". I'm leaving that text alone so failure messages stay the same, and CompileFailure tests probably compare against them. No new test is needed. The existing suite compiling and passing against the new names is the check, and other users across the project still need a look for leftover references.